Drawing a skeleton sprite can crash or read freed memory. Posing the skeleton runs event code, such as Animation Update and animation events, and that code may change the instance's sprite, which frees its skeleton state while the draw is still using it. Drawing has to survive this.

In both CSkeletonSprite::Draw overloads I take the instance's own CSkeletonInstance, call SetAnimationTransform, and then keep reading that same state to render. The pose runs user event code. If that code swaps the sprite, the instance's skeleton state gets released mid-draw, and every read after the pose touches a freed object. SetAnimationTransform will hold itself for its own duration. That protects the pose, but not the caller, which reads the state after the pose returns. So each Draw has to hold the state for its whole scope.

I place a CSkeletonInstance::Hold on `own` right after it is known. The hold accepts null, so a temporary skeleton needs nothing. I prefer a scoped hold to re-fetching the skeleton after the pose, because the draw really does want to finish on the pose it just computed. A test should change the sprite from an animation event during draw and check for no use-after-free, and that the old state is freed once the draw ends.